The configuration window's CAN status line and its RPM calibration button are not updated when status frames are decoded. Today the decoders only hand them to optional output callbacks (configCanLine, configEngineSpeed). Unless something is attached to those callbacks, the line and the button never change. The configuration window's controls should be updated directly whenever that window is attached to the context, whether it is shown or not. The CAN line should carry the state text and colour. The calibration button should be visible only while the counter block reports an engine speed. Tests should check the real controls rather than recorded callback calls.

ShowCanState writes the configuration CAN line through a local lambda. That lambda forwards text and colour to st.out.configCanLine only when the callback is set. DecodeCounterBlock does the same with configEngineSpeed: it first calls it with false, then with true when the pulse-rate flag is present. So the real window depends on outside wiring, and the test fixture only records the calls in canLines and engineSpeed. Other config controls, such as the accessory label and the counter value, are already written through ctx.windows.config and ctx.configHandle. The CAN line and the RPM button should follow that same pattern rather than keep their own callback path.

I will add CanStateLabel and RpmCalibrateButton to ConfigControl. I will also extend configControlName's table with cc::kCanStateLabel and cc::kRpmCalibrateButton, in the same order as the enum. In ShowCanState, the lambda writes setText and setFont on the resolved handle when ctx.windows.config is non-null. Cases that never call it leave the line as it was. In the counter block, the false-then-true callback pair becomes one setVisible call: visible exactly when (flags & kPulseRate) != 0. That includes the measuring value, which still counts as an engine speed being present. An absent 'L' block returns before this point, so the button keeps whatever state the last block left it in.

The fixture loses canLines, engineSpeed and the two callback hookups, and gains configControl(name) to read from the config board. The tests must show that an unwritten line keeps its earlier content. To do that, the CAN test primes the line with "earlier" in purple and expects that text and colour where no line is written. The counter test presets the button to the opposite of the expected state, so a missing write would fail. The absent-block test presets it visible and expects it to stay visible.

I will also add a block-chain test that runs whole status frames against a real configCatalogue board. A frame with a 1500 rpm counter should give "Magistrala CAN aktywna" in green and a visible button. A counter-only frame should give "Brak danych CAN" in red and a hidden button. That proves the chain reaches the window without any callbacks. Whether the callbacks themselves can be removed from the output struct still needs a check of the remaining users.